Making a shortcut today needs the target to exist on this machine, or at least to be a full path on a drive that the link code can look at. A link for another machine, whether to a drive this one lacks or to a path that is missing here, comes out wrong or fails. A path that starts with %VARIABLES% such as %ProgramFiles% is also taken as not full, or as relative. Wanted: such links are stored the way Windows stores them, with names as typed and variables kept, so they open on the machine they are meant for.

The platform header declares the shell link interface, and it offers only SetPath. Behind it, the Windows implementation calls IShellLinkW.SetPath and then SHParseDisplayName. The Linux one checks that the target is a full drive path and builds one item per name, marking every item a folder and the last one a file unless the path ends in a backslash. That route has no way to say "do not look at the disk". The Shell's own SetPath swaps in short names and underscores for what it cannot find, and Wine reads %VAR% paths as relative.

I am adding SetPathNotHere(path, isFolder) to ShellLinkObject as a second pure virtual, next to SetPath, rather than overloading SetPath with a flag. That keeps existing callers untouched. Every implementation now has to provide it. On Windows it drops the automation object and hands the system link object an item list it builds itself. On Linux it marks the link so that a path starting with "\\\\" does not go down the network-share route. LinkProperties gets targetNotHere and targetIsFolder so the command line's /TYPE can carry through. I am also adding ExpandVariables to the header, because both backends need to expand %NAME% the way ExpandEnvironmentStrings does and leave unknown names alone. On Linux that has to answer for the variables Wine gives a prefix.

Edge cases: an unknown variable stays as typed. If an icon path still has a '%' after expansion, it is kept as typed. A variable target is stored both as typed and expanded. Tests should pin down that not-here names are kept verbatim, that the last item is a folder only when isFolder says so, and that %ProgramFiles% expands and is stored as typed.